When a castle's road list holds a damaged link, an id outside the castle table that is not the end mark, the route walks skip that link, report it, and keep walking. A walk that keeps coming back to such a castle reports it on every visit, and a walk with no visited list can circle a dead end many times. The wanted behaviour is that every route walk, and the way-on test of a castle, stops at the first damaged link it meets. The walk should answer "no route" and report the damage exactly once, however long it would otherwise have gone on.

Right now the road-neighbour gathering passes each neighbour through Siro_Check with the "Siro_Route" tag. A bad id is reported there and left out, and the walk carries on with the links that remain. The RouteDeadEnd fixture depends on this. It sets D's second road link to 700, a castle id outside the table, so that each entry into D raises one "Siro_Route" report. StepBacksEndEachWalkByItsOwnRule counts those reports as visits: 7 for Kassen and Ari, 40 for Search2, 21 for Search and Bushog.

Skipping the link is the real problem. The data is already broken, and reading on past the damage only makes every later step dearer. Each return to the castle re-reads and re-reports the same damage, so the debug hook fills with copies of one fault. I would rather the walk stop as soon as it sees a damaged link.

The walk looks at links in two places, so I need a check in each. The first is the current castle's own list, which Run can check before gathering neighbours. Once that check has passed, Road_Neighbours only has to handle the disaster test. The second is the choice of the next castle. Its way-on test reads each candidate's links, so Choose has to check the candidates as well. It should return a distinct answer, separate from the -1 dead-end value, and remember which castle was damaged, so that Run can end through the same single reporting path. That path reports "Siro_Route: link" once and returns Failed(), which is ROUTE_ARI_NASI for the existence walks and ROUTE_NASI otherwise.

The scan must stop at the end mark (-1). A leftover id after the end mark is not a damaged link. Only entries before the end mark that fail Siro_Id_Valid count. Siro_RouteSaki_Check should behave the same way: for a castle whose list starts with a damaged id, it reports once and answers 0, without reading past the damage.

This breaks the dead-end fixture. A damaged road link at D would now end every walk on its first visit, so the visits could no longer be counted. I will make D a port instead (port_level 1) and give it a sea-route row naming castle 700. The walks that look at the sea still report 700 on each visit to D, so their counts stay the same. Search2 and Search do not look at the sea, so they get no count. I will mark those two cases -1 and skip the visit check for them, but still check their answers.

The new test should pin down that every walk, all sixteen entry points including Search3 and the Ari and Bushog existence forms, answers ROUTE_NASI with exactly one "Siro_Route: link" report. It should cover the damage in two places: in the start's own links, and in D, which is a candidate the start's choice reads. For that test I will clear the sea row and D's port level so that the sea reports do not interfere. A small helper will find the first free or invalid slot, so each case writes the damaged id just where the list would otherwise end. Finally, the test should cover the way-on check on a castle whose first link is damaged and whose second is valid, to show that it stops at the damage rather than reading on.